Exporting a large list freezes the window. Two stretches are affected: building the export text, and then writing the chosen file (plain text or workbook). Both run straight on the UI thread, so the window stops repainting and can look hung. The progress bar exists but only redraws when something paints it. The window should stay painted and the progress bar should visibly advance during both stretches. Clicks and keys must not act mid-export. The export should still be over before the next user action counts.

Right now exportList reads the titles and rows, sets up the progress bar, and calls exportText directly on the UI thread. Its callback sets the bar position every so many rows. After the save dialog, it builds the bytes (exportWorkbook or the text content) and calls replaceFile, also on the UI thread. Nothing pumps messages during either step, so paints queue up and the window goes stale. That is the cause. The slow work simply holds the only thread that paints.

Calling letPendingEventsRun from the progress callback would paint, but it would also deliver input. A click could then start a second export or touch the list mid-run. It also would not help the file-writing step, which has no callback. So I want a helper that runs a task on its own thread while the UI thread serves only paint, posted and sent messages and leaves input queued. The Windows side wakes the wait with a posted WM_NULL and holds a WM_QUIT aside to repost after the join. The Qt side uses ExcludeUserInputEvents with a queued no-op to wake the loop. Off the UI thread, or with no app, the helper just runs the task inline.

The rows are copied before the export starts, so workers changing the list meanwhile do not affect it. The progress callback now fires from the worker thread. I probably need to check that setProgressPosition is safe to call off the UI thread, likely by marshalling through the UI call queue. The header comment has to change to match. A test should pin down that input arriving mid-export is handled only after exportList returns, that a quit stays pending, and that a failed write still shows the error message.